The headless game-session tests repeat checks that are already made, or are about to be made, elsewhere. "Only one question at a time" has its own small test, separate from the long random game. The unwritable games folder is checked both here and in the games' own tests. A local helper also rebuilds an oracle from a list of draws by hand. I want each behaviour tested once, where it belongs. The one-question rule should be exercised across the many states the random game reaches, not just one hand-picked state. The suite stays the same in strength but becomes smaller and easier to maintain.

Today this test file has three parts. The long random game drives a `GameSession` with an asker that simply returns `answer`. `oneQuestionAtATime` enters 7 and installs an asker that tries `confirmAndEnter(9)` and `undoLastNumber()` from inside the question. It expects both to be refused while `isAsking()` holds, and it checks that the draws stay at 7. `unwritableGameIsToldOnce` puts a file where the games' folder should be, spies on `saveProblem`, and expects a single warning while the game continues. There is also an `oracleOf` helper that adds draws one by one into a `GameOracle`.

The one-question check only tests a single short game with two questions. The random game already reaches every kind of question, after undos, refusals and new games, so it is the better place to prove that a nested entry or undo never starts. I intend to make the random game's asker re-enter the session on every question it receives. It sets an `asking` flag, calls `confirmAndEnter(9)` and `undoLastNumber()`, clears the flag, and then returns `answer`. If the asker is reached while `asking` is set, it bumps `askedWhileAsking` and returns false, written as `++askedWhileAsking < 0`, so a question that slips through is refused rather than accepted. At the end, `askedWhileAsking` must be zero.

This covers one case the counter misses. A nested entry or undo could go through without asking anything, for example with a number that needs no confirmation. The counter would not see that, but the draws would change behind the oracle's back, and `agreeWithDraws` after each step would fail. Between them, the two checks pin the rule down. I lose the explicit return values and the `isAsking()` assertion of the small test. I accept that, because what matters is the effect: no extra question and no extra draw.

The unwritable folder belongs with the games' tests. That test is being reworked to go through a `GameSession` with a `QSignalSpy` on `saveProblem`. It checks that the player is told once, that the journal keeps "12 1 3" in memory, and the exact wording of the message. The copy here then adds nothing, so I drop it along with the `QFile` and `QSignalSpy` includes it needed. The header comment should say that this case now lives with the games' own tests.

For the oracle, I replace `oracleOf(draws)` with `GameOracle(draws)` both in the random loop and after resuming. That means `GameOracle` must accept a vector of draws directly. I need to check that this constructor exists, or add it, and make sure it behaves exactly like adding the draws in order. Otherwise the comparisons after a list or a resume would quietly change meaning.

The random game must still end unfinished, be found again by `findInterrupted` with the same draw count, resume, agree with the oracle, and end normally in the archive. None of that changes. The new assertion sits after the final `processEvents()`, inside the scope before the session goes away. That way any late question has had its chance to arrive before the count is checked.